The touch dispatcher copies its whole list of delegate entries every time it delivers a touch event, so that handlers can add or remove delegates while it runs. Each copy allocates and bumps a reference count per entry, and entries are shared-owned only to make the copy possible. I want dispatch to stop copying the list. The behaviour handlers rely on must not change: a delegate added during delivery waits for the next event, a removed one gets nothing more and stays alive until delivery ends, nested delivery keeps working, and releasing a delegate may call back into the dispatcher.

Right now `m_entries` holds `std::shared_ptr<Entry>`, and `dispatch` starts by copying it into a local `entries` vector. That snapshot is the only reason entries are shared. Removal builds `kept` and `dropped` vectors, marks dropped entries `removed`, swaps `kept` in, and lets the dropped ones die when the function returns. During a dispatch the snapshot still holds them, so their `RefPtr<Ref>` keeps the delegate alive and the `removed` flag makes the loops skip it. A delegate added mid-dispatch goes straight into `m_entries` but not into the snapshot, so it waits for the next event. The price is one vector copy per dispatch, with a reference-count change per entry, on every touch.

I want the same guarantees without the copy. The list must not change shape while anyone is iterating it. So I count active dispatches in `m_dispatching` and only touch the list when that count is zero. While it is non-zero, removal only sets `removed`, and new entries go to a separate `m_pending` vector. When the outermost dispatch finishes, and also after any removal made outside a dispatch, a `settle` step drops the marked entries and moves the pending live ones into priority order. Since `m_entries` then stays still during delivery, `dispatch` can walk it by index without a snapshot, and entries can become `std::unique_ptr`. A removed entry stays in the list until settle, so its delegate stays alive just as it did with the snapshot. Keeping the snapshot but making it cheaper would still cost something per event. Removing entries in place during the loop would shift indices under the iteration.

One old guarantee needs care: destroying an entry releases its delegate, and that can run code that calls `removeDelegate` or `add*Delegate` again. So `settle` must first take entries out of both lists and only then let them die. It swaps `m_pending` into a local, moves the removed entries of `m_entries` into a local `dropped` vector, erases the empty slots, and inserts the surviving pending entries. Only after that does `dropped` go out of scope. A callback at that point sees a consistent list with `m_dispatching` at zero, so its calls take effect directly. Both add functions share one `insert` helper, which either defers to pending or places the entry before the first one with priority `>=` its own. That keeps today's ordering for equal priorities.

Other edge cases need attention too. A delegate removed and then re-added during one dispatch has its old entry marked and a new entry waiting in pending. `removeDelegate` and `removeAllDelegates` must therefore mark pending entries as well as active ones. `hasDelegate` must look in both lists and ignore marked entries, or it would answer wrongly during a dispatch. Nested dispatch only increments the counter, so only the outermost exit settles. In the standard-delegate loop I fold the empty-set check into the loop condition instead of returning early. That way every path reaches the decrement.

The header declares `insert`, `settle`, `m_pending` and `m_dispatching`, and `m_entries` changes type there. Anything else that reaches into `m_entries` or expects shared entries probably needs a look.

Tests should pin down several things. A delegate added inside a handler is not called for the current event but is called for the next. A delegate removed inside a handler gets no further calls in that dispatch and is still alive until the dispatch returns. `hasDelegate` reports correctly during a dispatch after an add, a remove, and a remove followed by a re-add. A delegate whose destructor calls back into the dispatcher leaves it consistent. `removeAllDelegates` called from a handler is honoured once the dispatch ends. Nested dispatch settles only once, at the outermost level.